Two spots in the sprite conversion code do not match the project's formatting style. The long fprintf warning about repaired pictures overruns the line length, and the empty ConvertAll loop body is split over two lines. Reformat them to match, with no change in behaviour.

In ConvertNext, once Finished() is true and AniFile::repairedPictures is above zero, the code writes a warning to stderr. The format string sits on the same line as the std::fprintf call, which makes that line longer than the rest of the file. In ConvertAll, the loop that calls ConvertNext until it returns false has an empty body with the braces spread over two lines. Both come down to layout, not logic. The fix is to move the string argument onto its own line, aligned with the arguments that follow, and to put the empty braces on one line right after the while condition.

The message text, its arguments, the loop condition, the Refresh call and the readable return value all stay exactly as they are. A build and the existing tests should pass without change. If a formatter config drives this style, other files probably need the same treatment.